The result validator's text form of a query (each field as length, colon and bytes, NULL as "N;", each row ended by a line feed) is built in the validator itself, by reading rows by position through the statement's public row-streaming call. We want the programs to stop reading rows by position, and to read only by column name. The validator still needs its whole-result text, with exactly the same bytes as today, so that two results compare equal only when they hold the same fields. It should get that text from the database layer and no longer assemble it from raw rows.

Today ofSession, ofEventBestLaps, ofTrackBestLaps and ofDriver each end by calling textOf, a function declared in the validator's header and defined in this file. textOf walks the statement with forEachRow and, for every column index, calls appendField. appendField writes "N;" for a null field, and otherwise writes the decimal length of row.text(index, false), a colon and the bytes. Each row then gets a '\n'. That makes the validator one of the places outside the database layer that reads Row by index. That is the thing to close off, since forEachRow, fetchAll and fetchFirst are moving to the private part of Statement, open only to named friends such as SelectList, fetchTableRows, CommitCheck and the tests' PositionalReading.

I could make the validator a friend too, but that opens positional reading to a whole module for one purpose. The text form is generic: it doesn't depend on which columns are selected. So it belongs on Statement as a public member, resultText(connection, columnCount), which keeps the loop inside the class that is allowed to call forEachRow. The validator then calls statement.resultText(connection, COLUMNS) in all four places, and textOf and appendField go away, along with textOf's declaration and comment in the header. Other callers of textOf, if any exist, still need a look.

The encoding has to stay byte for byte the same, because results are compared by this text. NULL must stay distinct from an empty string: "N;" versus "0:". Embedded NUL bytes must count toward the length, which std::string's size() already handles. The `continue` inside the new loop takes the place of the early return in appendField. Row ends stay '\n', and an empty result still gives an empty string. A column count that doesn't match the select list should still fail inside forEachRow, as it does now.

A test should pin the format down on a small query with an integer, a NULL, an empty string and a value holding a NUL byte, and check the exact text. It should also check that two results differing only in NULL versus empty give different text. The existing Row decoding tests move to the TestSupport helpers, since they can no longer call fetchAll or forEachRow directly.